The handle registry looks up a handle's object the same way in more than one place. Both the single lookup and the paired lookup spell out the same find-and-unwrap step. This is a cleanup: one lookup step under the held lock, shared by both, with exactly the same results as today, so later changes touch one spot and not several.

Find takes the mutex, asks objects_.Find for the key made by reinterpret_cast of the handle to uintptr_t, and returns the stored shared_ptr or null. FindPair takes the mutex once and repeats the same two-line step for a and then b. The steps are identical, so they can drift apart. I'll add a private const helper, Held, that does the cast, the find and the null fallback. Its comment will say the caller already holds the lock. Held takes no lock of its own. That keeps FindPair's single taking of the lock, and it keeps std::mutex free of any re-entry. The removal method further down may also want Held; I still need to look at how it finds its object before reusing it there.

Behaviour must not change. An unknown handle still gives null, and in FindPair each side is looked up on its own, so one miss does not affect the other. A null handle is looked up as key zero, as today. Existing tests should still pass. A test worth pinning down is FindPair with one known and one unknown handle: the known one comes back and the other is null. Another is Find on a stock handle after AddStock has registered it.